The narrowing test checks that roundToFloat and narrowToFloat give exactly what a plain double-to-float conversion gives, around and below the float normal range. The crossover pass now runs its two sections side by side and rounds two doubles at once through each narrowing policy. Nothing yet checks that rounding a pair gives, in each lane, what rounding that value alone gives. We want the test to cover this for both the plain and the careful policies, with a second, different case in the other lane. That way a lane mix-up or a wrong rounding of subnormals in the paired path fails the test.

Today the test goes through narrowingCases one value at a time. It compares the plain static_cast<float> of a volatile double with toFloat(roundToFloat(v)) and narrowToFloat(v) using perf::sameSample, and it keeps the first failure's description. PlainNarrowing and CarefulNarrowing now each have a round overload that takes an __m128d. The plain one goes through _mm_cvtpd_ps and back. The careful one calls roundToFloat on each lane and puts the results back together with _mm_set_pd, where the argument order is easy to get backwards. The crossover pass relies on these overloads through crossoverStep, and none of that is tested directly.

I'll switch the loop to indices so that each case can be paired with the next one, wrapping around at the end. I build the pair with _mm_set_pd(next, value), which puts value in lane 0. I then expect lane 0 to match plain and lane 1 to match a plain conversion of next, which goes through its own volatile so the compiler can't fold it. Using a neighbouring case rather than a duplicate matters: if both lanes held the same value, swapped lanes would go unnoticed. The lanes are doubles, so I need a check that compares the exact bits of the double against the float widened to double, treating any two NaNs as equal. A memcmp does that, and it also tells +0 from −0, which an == comparison would not. That's why the test includes cstring and emmintrin.h.

The old loop stopped with break on the first scalar failure. I'll stop through the loop condition instead (failure.empty()), so the pair check for the current index still runs. That pair check can overwrite the scalar message on the same iteration, which is acceptable because either message makes the test fail. Its message names both inputs and both rounded lanes in hex.